The batch driver test that checks how start-up errors are printed is unreliable. It counts newlines across two separate copies of the error text, so its result is undefined. It might pass, fail or crash by chance. The test should check the same thing every run: no carriage returns, and at least two lines.

The test `a_curve_reads_as_its_points_and_startup_errors_read_as_lines` runs `run_script` with "get vorn2.Text5" and expects exit code 1. It then checks the captured `err` stream. The carriage-return check calls `err.str()` once, which is fine. The line count passes `err.str().begin()` and `err.str().end()` to `std::count`. Each `str()` call on an `ostringstream` returns a new string by value. The two iterators therefore point into different temporaries that are destroyed at the end of the full expression. That is undefined behaviour, not a real count.

The fix is to call `err.str()` once and keep it in a local `shown`. Both checks then read `shown`, and so does the failure message. The test's intent stays the same: no '\r' anywhere, and at least two '\n', with the text printed when the count falls short. I won't weaken the assertions; the test should still require that the error is readable as separate lines.